A replay stalls inside Pause's event handler. When the recorded game was paused, the handler blocks and waits on the window for an unpause key. A headless or unattended replay needs it to continue. Separately, closing the window while paused is never recorded, so a replay cannot end where the original run ended.

Today Pause::eventHandler logs "Game paused." and then takes the window from DisplayManager. It sits in its own event loop until the pause ends. If a Closed event arrives, it sets game over. During a replay that loop makes no sense. Nothing in the world moved while the recorded game was paused. The key or click that ended the pause was consumed inside this loop and never reached the game, so the recording holds nothing that could end it. Also, a headless replay probably has no window at all. So when ReplayManager reports isReplaying(), I log "Game resumed." and return 1 at once.

The other side is recording. A window close inside the pause loop bypasses InputManager::getInput, which is where closes are normally recorded. So I call recordClose() there before setGameOver, matching what getInput does.

A test should pin two things. A recorded run that pauses must replay without blocking and still match its checkpoints. A close made during the pause must be recorded and must end the replay.